The warm-up rule of the plotting pass lives in several places. It says that a pass takes at least 50 × resolution steps, and that neither those steps nor the one after them draw anything. Today the number is written out separately in the setup and in plotting_steps. The loop that plays steps also hard-codes the "one step after" part. These copies could drift apart and silently change the picture.

The rule should live in one place that every part of the engine reads.

The engine also compiles chain loops for up to 8 chains, though no colouring plays fastest with more than 4. Only the useful counts should be built.

Right now plotting_setup_for sets warm_up_steps to 50 times the resolution, and plotting_steps works out the same product on its own before taking the max with intensity × R². The "skip one more" rule shows up only as `i <= setup.warm_up_steps` in play_ready_steps. I plan to make warm_up_of the single source for the step count and the first plotted step, which is that count plus one, and to store first_plotted_step in the setup. Then the loop tests `i < first_plotted_step`, which keeps the current behaviour exactly. Both the setup and plotting_steps will call warm_up_of, so the count and the plotted range can no longer disagree. I'd rather not just comment the magic number: the other thread-splitting code probably needs the first plotted step too and ought to read it from the setup.

Since fastest_chains is 4 for every mode, max_chains drops to 4 and players_of fills chained only up to play_chains<…,4>. A static_assert tying max_chains to 4 will catch it if someone grows the constant without adding loops. The non-plotting player only runs the short lead-ins, so one instantiation per colouring, with no power-of-two maps and no saturation, is enough, and that cuts the instantiations further. The chained_pass benchmark has to stop asking for 5, 6 and 8 chains, and chains_for probably needs a look to confirm it never goes above max_chains.

A test should check that with resolution below 1 plotting_steps still returns 0. It should check that the first plotted step is 50R+1 and that counts match a single-thread run bit for bit. It should also check that a pass shorter than the warm-up still takes 50R steps.